The value list editor grid is itself the table view, so its column headers get measured whenever the widget is first polished. That can happen while it is still hidden, before it sits in its form and takes the grid's own font. The titles then come out at the wrong size. Settings such as scroll bars and key column width are applied straight to a view that may not be in its final place yet. The editor should keep accepting these settings while hidden. When shown, it should fill its area with correctly sized titles, no row numbers, and the requested widths and scroll bars.

Today TValueListEditor hands a QTableView to TWinControl as its widget and configures it fully in the constructor: model, hidden vertical header, fixed 18-pixel rows, stretched last section, edit triggers, and SetColWidths(150, 178). Callers, including the tests, reach the view by casting Widget() to QTableView. The view exists from construction and is built outside the grid's eventual parent and font. Anything that polishes it early fixes the header titles' metrics at the wrong moment.

My plan is to make the widget a plain frame that only holds a place. It owns the model and a zero-margin QVBoxLayout. The real QTableView is built lazily the first time the frame gets a Show event, or when someone asks for View(). Because it is created inside the frame, it inherits the grid's font, and its titles are measured once. The vertical header is hidden before the model is set, so the row numbers are never measured. After creating the view I add it to the layout, show it, and activate the layout right away so its geometry is correct before anything reads it. I make it the frame's focus proxy, then reapply the stored key width and scroll bar setting. This means SetColWidths and SetScrollBars have to remember their values (FKeyWidth, FScrollBars) and only touch the view if one exists. I chose a one-shot show hook over eager creation because merely deferring polish wouldn't help: a hidden widget still gets polished once the event loop runs.

Other callers that cast Widget() to QTableView break under this. The intake tests need to call View() instead, and anywhere else that does the cast still needs a look. The model accessor now takes the model directly, not the widget.

The test should set scroll bars and widths while the grid is hidden and has no view, then show the frame. It should then check that the view is visible, fills the frame's rect, has a visible, non-zero-height horizontal header and a hidden vertical one, and uses the stored policies and key width of 120, with the value column taking the rest of the viewport. Changing the settings again after the view exists must still take effect. The many-rows test should show the frame rather than the view.